Two benchmarks each record their own proofs for the built-in levels the same way. Each compiles every level the project owns, plays its solution from a fresh profile, keeps only the wins and writes a replay for each. The copies have already drifted. The long-proofs benchmark plays an idle wait before the solution and drops proofs that no longer verify, while the verification benchmark does neither. I want one shared way to record these proofs, so both benchmarks time the same kind of input and a fix to the recording reaches both.

In BM_LongProofs today, the code builds the levels directory from QAR_SOURCE_DIR. It walks levels::builtin_level_numbers(), skips any level whose text is not our own, and plays idle_wait followed by the compiled solution in a live Game. Only wins are kept. For each win it writes a replay whose header has "OU" set to "W" into the private home and collects a local Proof of level and path. It then calls a file-local verify() to erase the proofs that no longer hold, because earlier wins saved campaign progress that a level's script may read. BM_VerifyBuiltinLevels repeats most of this loop without the wait prefix and without the final filter.

I am moving the recording into one shared helper, bench::record_builtin_proofs, which takes the output directory and a move prefix and returns bench::BuiltinProof entries with a level and a file. This benchmark passes home.dir() and idle_wait, and the other passes its BenchHome dir and an empty string. The prefix is a parameter because it really differs between the two. A single fixed recording would either slow the verification benchmark with an idle minute or stop the long-proofs benchmark from being long. The timed loops only read p.level and p.file, so they need no change beyond the element type.

The stale-proof filter is the delicate part. Verifying against a fresh checker after all the wins only makes sense once the whole recording pass is done. That filter belongs in the helper if both benchmarks are to time only proofs that hold. I need to check that the helper's verify step keeps that behaviour, since this file is losing its own verify(). Putting it in the helper also changes the verification benchmark, which currently times every recorded win. The levels that are left rather than won must still be skipped, and so must the text that is not our own.

This file then no longer needs <filesystem>, Replay.hpp, PlayLevel.hpp, TextLevel.hpp, builtin_levels.hpp or the fs alias. It needs the new header instead, and the helper's source has to be added to the bench build. A test or a quick run should confirm that both benchmarks still find proofs. It should also check that every returned proof verifies against a fresh checker, and that passing idle_wait leads to replays that start with the wait.